When a description begins with a frameset, the parser throws away everything. For example, "<frameset><frame src=x>Day 2</frameset>Day 3" comes out empty. A description is only a fragment of a page, so it never has frames. Its text should survive the way it already does when the frameset comes after some content, where "a<frameset>Day 2</frameset>Day 3" gives "aDay 2Day 3". The frameset input should give "Day 2Day 3". The parser also carries whole-document template machinery that a fragment has no use for. That should go too, so the parser models what a description actually is.

At present a frameset start tag in body mode checks m_framesetOk and whether at least two elements are open. If both hold, it detaches every child of the document body and switches to Mode::InFrameset. The run loop then breaks out as soon as the mode is InFrameset, and dispatch does nothing for that mode, so all later text is dropped. Since m_framesetOk starts true and only non-whitespace text or certain elements clear it, a description that opens with a frameset comes out empty.

That behaviour fits a full browser document, where a frameset really does replace the body. Here the input is a description, a part of a page. The existing frameset-after-content case already shows what we want: the tag is ignored and the text flows through. I'll make the frameset start tag simply return. Then Mode::InFrameset, the early break in the run loop, its dispatch case and m_framesetOk all become dead, and I'll remove them. The flag is cleared in many places: text in body and in the text path, body, pre/listing, li/dd/dt, buttons, applet/marquee/object, table, void elements, input (except type hidden), hr, textarea, xmp, iframe and select. Every one of those assignments has to go. The input case then just reconstructs formatting and inserts the void element. A body start tag just returns.

Template is the same kind of whole-document feature, and it is woven through nearly every mode. I could keep it, but a description has no use for inert template contents. The special-casing costs real complexity: endTemplate, the marker it pushes, its stop points in resetMode and foster parenting, its role as a table-scope boundary, and the m_openCount checks around form. I'll drop Template from the special set, from the default and table scope boundaries, from resetMode's select walk and its mode table, and from the foster-parent lookup. I'll also drop it from currentIsTableContext and from every clearBackTo list in table, table body and row modes. The start-tag and end-tag handling in body, table, column group and select goes as well. After that, inHeadStartTag falls to its default for template, so the tag is probably treated as an ordinary element. I still need to check where that default leads. Form handling simplifies too: a second form is ignored while m_form is set, the new form's index is stored directly, and the end tag follows the single-form path.

For edge cases, a frameset anywhere now just vanishes, and its inner text and anything after it remain. The frame element inside it should still produce no text, which the expected "Day 2Day 3" relies on. A document that uses template inside a table is no longer foster-parented into the template. Instead it falls back to the table's parent. That is acceptable for a fragment, but I should look at how an unknown element inside table mode is handled, since it now goes through the ordinary anything-else path.

I also need to check that nothing else reads m_openCount for Template, or that any such reads are harmless once template is ordinary. The pre-table, select and scope logic has to compile cleanly with the removed enum value in Mode.

For tests, the frameset-before-content row should change from expecting an empty result to expecting "Day 2Day 3", with a note that a description has no frames. The frameset-after-content row should keep passing unchanged. The form rows, such as a table holding a form followed by a real form that keeps "Hello", guard the simplified form logic. It would be worth adding a row with a template, inside and outside a table, to pin down that its text now shows.